Waits on the device side should sleep until they are signalled: a requester waiting for the request worker to go idle, an open waiting for its TEST UNIT READY, a release waiting for a read, and a stop waiting for the event monitor. Today nothing shows whether a wait was woken by a signal or fell back to polling. A wait where a signal was forgotten could hang, or could quietly cost a poll interval. Tests and the emulator benchmark need a way to count both kinds of wait. The step trace each process writes should report the totals too.

The step-trace file already gathers per-process timing marks in a Trace and writes them out in WriteStepTrace as "pid step micros" lines. There is no record of how waits end. The WaitKind enum, with kSignalled and kPolled, probably already sits in the shared header, and the wait sites probably report through CountWait. What is missing here is the storage and the reading side. I'll keep two process-wide atomic counters, kept outside Trace. They have to work whether or not tracing is enabled, because tests and the benchmark read them directly, and the Trace only records when Enabled. The waiting threads are the requester, the worker and the monitor, so the counters must be std::atomic. A small WaitCounter helper maps the kind to its counter, and CountWait and WaitCount stay one-liners.

WriteStepTrace gets two more lines, "pid waits-signalled N" and "pid waits-polled N", after the marks. The buffer grows from kMaxSteps*64+64 to +192 so the extra text fits even with a full set of marks. I only append when used is still below the buffer size, because a snprintf that truncated earlier leaves used past the end and text+used would be out of range. The clamp that follows keeps used sane after the append as well. The counters are not reset after writing, unlike trace.count, so they stay running totals that callers diff with before/after snapshots.

Tests should pin down two things. A slow scanner, or a worker held on an execute request, raises the signalled count and leaves the polled count unchanged. Each wait must also finish within a bound, so a missing signal shows up as a failure and not a hang. The benchmark reports waits per identification the same way.